The road painter can draw straights, quarter turns, wide-curve cells and narrowings, but not chicanes or diagonal road halves. Tracks that use those shaped pieces cannot be rendered. Both should be painted in the road look's colours, one kRoadTileSize cell at the context's origin, like the other shaped pieces.

Today the header declares paintWideCurveCell and paintNarrowing for the variants of race/RoadShape.h. Each takes a variant and a RoadLook. The narrowing squeezes the lanes between the kerb bands as its edges close in. A chicane is the same narrowed straight that also swings to one side and back. So rather than copy that code, I plan to pull the lane-squeezing math into a shared helper. One straight painter can then take a flag for the ChicaneShift offset. paintNarrowing and paintChicane stay thin wrappers around it, and vertical still comes from variant 1.

The diagonal is a half cell measured from DiagonalCorner. Its stripes must finish whole periods over kDiagonalRoad so that neighbouring halves join up, with red kerbs where a half meets a straight. I declare both functions beside the existing ones and widen the comment. The track tools need matching support: piece names, open sides and centre-line points. Tests should check that halves join seamlessly and that a chicane's ends line up with a straight.